The batch journal records what was found about buyers, yet it is created with whatever permissions the user's defaults give. It is also opened without checks, so a pipe under its name hangs the batch. It should be owner-only, like the seller's database, with any missing folder created owner-only too. A pipe, device or folder at that path should be refused with a clear message.

Right now BatchJournal::create clears its rows, closes the file, sets the new name and goes straight to writing the head object. Nothing controls the mode, and nothing checks what sits at the path. The seller's database already creates its file owner-only, along with any missing folders. That helper is being moved into a shared owner-only unit as createOwnerOnlyFile, together with ownerMayWrite. The journal can call the same helper instead of keeping a copy. The checks every output file gets live in resolveOutput. I'll call it with an empty own-file list, since the journal is not one of the program's own files, and discard the OutputTarget.

I have to create the file first and resolve it second. Otherwise resolveOutput would see nothing there, or would let a pipe through before the open that blocks. createOwnerOnlyFile tolerates EEXIST, so it leaves an existing pipe in place and resolveOutput then rejects it. The error message is in both languages and names the path and the reason. The test should check that a journal in a new folder gets mode 0600 and the folder 0700. It should also check that a fifo is refused with "not a regular file" and that the error names the path.